Saving the cookie jar replaces the cookie file. There is no test that this replacement survives a crash, so a power loss during a save could leave a torn or empty file, or a rename that was never recorded, without anyone noticing. We want a test showing that a save either keeps the old cookies or persists the new ones fully. The same check should exist for the other files that get replaced on disk.

Today the cookie jar tests check that persistent cookies are written with mode 0600 and read back on reopen. Nothing checks the ordering of syncs during a replace. A durable replace needs three things in order. The new content is written to a file beside the target, and that file is fsynced. It is then renamed over the target. Finally the containing folder is fsynced so the rename itself persists. If the file sync is skipped, a crash can expose a renamed but empty file. If the folder sync is skipped, the old file can reappear after a crash.

I plan to use a shared test support header, tests/support/sync_log.h, with takeSyncs and replacedDurably. The token file, credential store and package patching tests use it too, so the cookie jar test uses the same helper rather than one of its own. The test saves once so an old file exists, then adds a second cookie. It calls takeSyncs to clear the log and saves again. It then asserts that the recorded syncs match a durable replace of dir.file("cookies"). Clearing the log before the second Save keeps the first write's syncs from satisfying the check. The Save code itself probably still needs a look, to confirm it goes through the syncing replace path.